Under cosine, every distance from a query to a stored quantized vector sums that vector's decoded squares again, even though the sum never changes once the node is stored. Graph building and search should stop repeating this work, with every distance staying exactly the same.

Today `link_back` computes each candidate's distance with `distance_asym_prenorm(metric, from, quantized_view(x), norm_sq)`. Under cosine, that call sums the stored code's decoded norm every time. The kernels can now take that sum precomputed, and they give the same result bit for bit. The index also keeps a derived, unpersisted `code_norms` vector for this. So I fill it in `insert` under cosine, right after the code, min and scale are appended. I route `link_back` through `compute_distance(index, from, x, nullptr, norm_sq)` so that one helper decides whether a cached norm exists. That helper probably needs a look to confirm it falls back to summing per call for nodes past the end of `code_norms`.

The insert only pushes when `code_norms.size() == id`. An index decoded but not yet restored has a short vector, and appending there would misalign norms with ids. A test should pin down that distances and the resulting graph match the uncached path exactly, for zero vectors and scale 0 as well.